Several trace tests in the assembler test suite repeat the same ritual by hand. They switch a kenasm debug flag on, capture standard output, run the code under test, read back what was captured, and switch the flag off again. The Record, Message and Symbol trace tests each copy this sequence. The copies are easy to get subtly wrong, such as enabling the flag at a different point or scoping objects differently, and they clutter the tests. I want one shared way to say "what does this code print while this trace flag is on", so each trace test only states its actions and the expected text.

Today RecordTraces, MessageTraces and the symbol TraceLines test each call debugFlagSet("kenasm", ..., "1"), then testing::internal::CaptureStdout, then the actions, then GetCapturedStdout, then debugFlagSet(..., "0"). The order differs between them. RecordTraces sets the flag and constructs the RecordingSink before capture starts, because the sink binds the flag at construction. TraceLines wraps its objects in a bare block so they are destroyed, and anything they print on destruction is captured, before output is read back. This duplication is the whole problem. Nothing is functionally broken, but every new trace test would copy it again.

I'll add a small function template to the shared recording-support header. It takes the flag name and a callable, and returns the captured string. It sets the flag, starts capture, calls the callable, collects the output and clears the flag. I considered a gtest fixture, but these are plain TEST cases spread over several files, and a callable maps neatly onto the existing bare block in TraceLines. Its lambda body becomes the scope, so destruction still happens inside the capture window. The header now has to include gtest and util/debug.h. The symbol test file can then drop its own util/debug.h include, assuming nothing else there uses it directly, which I should check.

One subtlety is that the flag now goes on after anything constructed outside the lambda. In RecordTraces the sink must therefore move inside the lambda, since it binds the flag when constructed. In MessageTraces the Asm::Message sink and the File stay outside, which is probably fine only if Message reads the flag at call time. I need to confirm that before relying on it. Otherwise I'll move it in as well. If the callable throws or a fatal assertion fires inside it, the flag stays on and capture stays open. The old code had the same exposure, so I keep the behaviour simple.

The expected strings in all three tests stay exactly as they are. The tests themselves pin the helper down, because identical output proves the capture window and flag handling still cover everything. The EXPECT_TRUE on sink.calls inside the TraceLines lambda still runs, now inside the callable.